The end-to-end steps for the task list (Step04) and the briefing list (Step05) each repeat the same two blocks. One creates a named list through the mission folder's context menu and checks the new tree item. The other drives the item list dialog: press New, expect one row, snapshot, press OK. More steps of this kind are coming, and every copy adds noise and a chance to drift. I want each of these shared sequences written once in the fixture and called from each step. The tests should check the same things as before.

Today Step04 and Step05 each look up a mission folder with MissionFolder and assert it is not WS_NONE. Each then opens a GuiModalAnswers scope that answers the name dialog with Name(...) and asserts that Menu(folder, command) succeeds. After that it finds the new item with Find(type, folder), asserts it exists and checks its tree text. The only differences between the two are the folder type (WS_TASK_LISTS or WS_BRIEFINGS), the command id (27133 or 27152), the item type and the name. Inside each modal answerer, the CItemListDlg branch is also identical except for the snapshot name. It clicks window 26476 (New), expects one row in the list, takes a snapshot, clicks wxID_OK and returns the dialog's return code.

I'll pull both sequences into static helpers on the E2E fixture, next to Name and the other answer builders. The list-creation helper takes the folder, command, item type and name, and returns the WsItem it found. The item-list helper takes the CItemListDlg pointer and the snapshot name, and returns the int return code. That lets the lambda use a one-line early return.

The wrinkle is ASSERT_* in a helper. ASSERT only returns from the current function, and these helpers return a value, so ASSERT won't even compile there. I use EXPECT_* instead and return WS_NONE when the parent folder is missing. I keep the Menu check as EXPECT_TRUE inside the modal scope. I check the text only when the item was found, so a missing item doesn't also call Tree().Text on WS_NONE. The caller keeps its ASSERT_NE(list, WS_NONE), so a failure still stops the step.

One behaviour difference: when Menu fails, the old code stopped right away. Now the helper goes on to Find. The Find probably comes back WS_NONE, and the caller's assert then stops the test. The failure is still reported, only one line later, which is fine for a test.

I'm not folding the sheet-specific parts into a helper. The CTaskSheet and CBriefSheet handling differ, and the steps after OK (titles, the mission check) differ too. A general callback-based helper for the whole modal flow would hide more than it saves. The two small helpers cover exactly what is duplicated. The comment on the item-list helper says the caller answers the sheet, because the click on New opens a nested modal that the same GuiModalAnswers lambda handles.

For checking, the two steps should pass as before and keep the same snapshot names, "e2e_04_item_list" and "e2e_05_item_list", so no reference images change. The tree text check and the one-row count are still asserted, now in one place. No other file needs to change, unless later steps that build other lists want to switch to these helpers. That is worth a look once they exist.